The UI source files have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and continuation lines are misaligned. The files should be brought back in line with the formatter so style checks pass and reviews show only real changes.

In the custom size window source, the two geometry helpers, setPlace and setListPlace, each pass all four setGeometry arguments on a single line that runs past the column limit. The engine includes list window_model.h before session.h, which is not alphabetical. The about window source has the same overlong setPlace line. It also has a wrapped setPlainText call whose continuation does not line up under its opening argument. None of this changes behaviour. The calls still pass the same twipsToPixels values, and setListPlace still uses the combo box's sizeHint height.

I want to apply the formatter's own output and not hand-tune spacing, so the next automatic run leaves these files alone. That means wrapping after the width argument, aligning the continuation under the first argument, and swapping the two includes. Other UI files probably drift the same way and still need a look. No new test applies. A formatting check in CI is what should keep this from drifting again.